Two test files each parse the corpus MANIFEST.tsv with their own hand-rolled loop. Both skip the header, strip a trailing carriage return, split on tabs, require at least seven columns and test the features column for a "broken" entry. The copies have already drifted in small ways, and a future change to the manifest format would have to be made in both places. I want one shared way for tests to read the corpus manifest and ask whether a file is broken or signed, so every corpus-driven test agrees on what the manifest says.

In the corpus parameterised test, a local CorpusFile struct holds name, features and observations. Its broken() method wraps features in commas and searches for ",broken,". Its signedPackage() method looks for "digsig" in observations. Manifest() reads CorpusDir() + "/MANIFEST.tsv", drops the header line, trims a trailing '\r', splits each row on tabs, skips rows with fewer than 7 columns, and takes columns 0, 6 and optionally 7. It returns an empty vector when CorpusDir() is empty. The other test's UsableFiles() repeats the same parsing inline, with the broken check folded into the skip condition.

Rather than have one test include the other's helper, I'll move the struct and the reader into the shared fixtures namespace, next to the existing PackageFixtures. Tests then pull in a header and call fixtures::ReadCorpusManifest(dir). The predicates become Broken() and Signed() on fixtures::CorpusFile. Here a using-declaration keeps the short CorpusFile name for the TestWithParam type, and Manifest() shrinks to a single forwarding call. UsableFiles() becomes a loop over the shared result that keeps the names that are not Broken().

Edge cases must carry over unchanged: the empty-directory early return, CRLF rows, short rows being skipped, and the missing eighth column defaulting to an empty observations string. The reader should keep treating an empty dir as "no files", because the parameterised suite probably relies on an empty list when the corpus is absent. UsableFiles() never checked for an empty path before, so it would now get that same empty result. The local PrintTo for CorpusFile has to move too. gtest finds it by argument-dependent lookup, so it must live in the fixtures namespace next to the struct, or parameter names in test output revert to byte dumps. I'll also check whether the fstream and sstream includes are still needed here.

For tests: run both suites with a corpus present and confirm the same parameter count and file names as before. The signed and broken files should still be refused with kRefused and Reason::kSigned where that applies. A small check of the reader against a manifest with CRLF endings and a short row would pin the parsing rules down.